In the global settings panel, the tuning scale control looks just like the other controls once the device is known. Its value is never read back from the device; it only reflects what was last set from this panel. So it looks confirmed when it is not. It should stay settable but look dimmed, so users don't take it as the device's real state.

Right now refresh() enables every control when the device is known and nothing is unreadable (known && unreadable < 0), and it sets alpha to 1.0 for enabled controls and 0.4 otherwise. The dump we read back covers globals 0 through 24. Index 25 is the tuning scale, which we can write but never read, so its displayed value is only what we last sent. It still gets full opacity, which suggests it came from the device.

I want to keep the control enabled, since writing it works. I only change the alpha: a control is at full opacity only if it is enabled and its getIndex() is below ravlin::globalDump::numGlobals. That ties the rule to the dump's real size and doesn't special-case index 25, so any future unread index also dims on its own. To make the constant visible here I need the GlobalDump header included. A test should check that, once the device is known and readable, controls at indexes 0 through 24 show alpha 1.0, while the tuning scale shows 0.4 and is still enabled.